When a root table's files can't be opened, the caller only gets error 10024 with "Error opening files for root table". The underlying OS error is lost. Callers higher up, such as the SQL layer and the system-table dictionary, then cannot tell "another process holds this file" apart from a wrong password or read-only access. They report a misleading cause. The real reason for the failed open should stay readable behind the 10024 message.

Right now srtOpenFiles catches every exception the same way. It converts the exception to a result code, notes whether a Win32 file reports HeldElsewhere, and then overwrites the pending message with nxErrNoSuchTable plus a fixed text naming the table. Whatever custom infos the original exception carried, such as an OSError entry from the file open, are dropped. That is why the PSM dictionary can only guess "encrypted or read only" when its system tables fail to open.

I'll add a dedicated catch for EnxBaseException ahead of the catch-all. When the converted result is nxErrFileAccess and the exception has custom infos, I re-encode each name/value pair with nxEncodeCustomInfo into a string and append it to the 10024 message. I limit this to file-access failures so other codes keep their current text. Carrying the infos inside the message, rather than adding another channel, lets them travel through the existing pending-message and TransportMessage path. Elsewhere, a reader can then rebuild an EnxBaseException from code and message and query CustomInfos().values("OSError"). While building the message I also wrap FullName() in nxEscapeMarkers, so a table name that contains marker characters cannot be taken for an encoded info or a placeholder.

The existing test for a file held by another open has to change. It should expect the original message followed by the encoded OSError custom info carrying the share-conflict error (EWOULDBLOCK in the test). That fixes the exact encoding order and checks that the 10024 code itself stays the same.